For some Ogg songs the player bar shows a length that is far too short, because the media framework only estimates it from the start of the stream. The elapsed time then runs past the total, and seeking is wrong. When the catalogue knows the song's real length, the bar should show and seek by that length instead, and the elapsed time should never appear past the total.

Today the bar trusts `m_player->duration()` for both the time label and `seekPositionForSliderValue`. With an early Ogg estimate, the position soon passes that figure. My plan is to add pure helpers to the MainWindowHelpers header. `reportedDurationIsWrong` holds only when the catalogue length is positive, the reported length is positive, and the position is more than one second past it. The slack is there because position and duration reports do not arrive together, so reaching the end should not count as a wrong length. `shownDuration` falls back to the catalogue's seconds times 1000. `shownPosition` caps the position at a known duration and floors it at zero. I keep these as free functions so they can be tested without a player.

A zero reported length means the length is not known yet, not that it is wrong. In that case the reported zero stays, and the position is not capped. The bar itself still has to remember the switch per song and use the new length in its duration and seek paths. Tests should cover these cases: a short estimate where the catalogue knows the length, a short estimate where it does not, being within a second of the end, the framework being right, and the length not yet known. Each case checks both the shown length and the shown position.